When a page is deleted in the view, the materials that belong to it are not handled through the main frame. The frame has no reach to the material store. Page deletion should carry its materials along correctly, and the frame should require the material store rather than let it be left out.

FrameServices is the bundle CMainFrame gets at construction: the chart document, the recent file list, an optional scratch surface, web engine settings and folders. It has no material store, so the frame cannot act on a page's materials when the view deletes that page. I'll add a `store::MaterialStore*` member with a forward declaration in a new `plume::store` namespace block, so the header stays light. Unlike scratch, where null just leaves node pictures out, I'll document it as required. There is no sensible fallback for materials, and silently skipping them would lose data.

The wiring goes in a new BindViewCommands, beside the other Bind* groups, holding undo and the view's document connections. I probably need to move the existing undo binding there. Every place that builds FrameServices, tests included, must now set materials. A test should check that deleting a page goes through the store.